When another station on a network share changes an index, this station rereads the changed pages one round trip at a time while walking down the tags. It should bring in the pages that change touched together, so that taking turns adding to shared tags stays fast on a share.

Today refreshAfterLock sees that the counter has moved. It reads the file's size and drops into the usual path, and node() then fetches each page only when a tag walk needs it. On a share that means one slow round trip per level. The journal of the other station's change already records its before-images of the index, so it knows exactly which stretches were overwritten. Those are most likely the right edges we are about to read. So in the journal header I need a way to list the (offset, length) pairs of the index entries, filtered by generation and checksum. If the journal is of another generation or does not check, the list comes back empty, because then it is only a hint. I want to reuse rollback's body parsing rather than duplicate it, so I'll pull that out into a shared helper in the journal's source.

The pager can read the list at the same time as the size, and only when file_->overlapsCalls() holds. It then reads those pages side by side into the page store under the count it now sees. The pages are capped in number, clipped to fileEnd_, and kept clear of the header. Read failures are swallowed, since each page is read again when needed. A test should have two stations, each with its own Env, take turns adding to the same tag, some of the adds in batches. Each must seek the other's newest key right away, and both index checks must come back clean.